When someone pastes eight digits that name no date, such as a Unix time, into the date box, the reader refuses it with a bare "no month" or "no day" message. The refusal should also explain that a number alone is not a date and that a Unix time belongs in the upper box. Separately, code outside the conversion file needs to write a date's fields as ISO, dotted or slash text and needs to check that a date is real.

Today iso_date and is_real_date sit in an anonymous namespace in the conversion source, so only that file can use them. There is no dotted (DD.MM.YYYY) or month-first slash form at all. The new German forms and their hint messages probably need to name a date in those styles, and the form code will also need to check whether a date is real. So I am moving both functions out of the anonymous namespace, adding dot_date and slash_date next to iso_date, and declaring all four in this header. Declaring them here is better than copying the helpers into each caller.

The header's Fields struct also gets a number_alone flag. The tokenizer sets it when the text is only eight digits. instant_of then adds the Unix-time hint to the month and day refusals. Hour and minute errors do not get the hint, because eight digits read as YYYYMMDD carry no time. I still need to find the place that sets the flag, probably the Digits8 path.

Tests should cover these cases:
- 20381399 refused with the added sentence.
- 2038-13-99 refused without it.
- Each of the three formatters zero-pads single-digit months and days.